The different ways of reading a user's stored answers can disagree about a correctness value. A real whose printed text reads back as a slightly different number (0.1 + 0.2, many digits, signed zeros), or a text that is no number, can come out one way from the per-answer list and another way from the totals or the recent-outcome reads. The statistics then disagree with the answer history, and a variant's mean is not exactly its summed answers divided by their count. Every reader should take a stored correctness the same way, as its stored text reads, so that sums match to the bit.

Today getAnswers first runs a DISTINCT variant query and then one formatted query per variant through the Query wrapper. It most likely takes each correctness from the column's text, which is what the existing storedRounding test relies on. Other readers, such as the totals, probably take the stored double or let SQLite add the values. That still needs a look, but it would explain the mismatch. SQLite prints a real with limited digits, so 0.1 + 0.2 is stored as a double but prints as "0.3". Reading the double gives one value and reading the text gives another. A text like '0.5abc' survives REAL affinity as text, yet sqlite3_column_double still reads its numeric prefix as 0.5. Once two readers choose differently, their sums drift.

I'll make the text reading the single rule and share it between readers. Switching everything to sqlite3_column_double is the tempting option, but it would change what the per-answer list has always returned and would break the rounding expectations already under test. A small reader reads the column's text for non-float cells. For float cells it caches the converted value keyed on the double's bit pattern, because a stored real always prints the same text and the conversion runs once per distinct value. Signed zeros have different bits, so they get separate cache entries, which is correct.

The statistics engine only needs numbers, not full Answer records. It will call a new getAnswerOutcomes that fills a vector of doubles per variant, newest first, with an optional limit where a non-positive limit means no limit. mean and getAverageVariantOutcomes then take vectors. I'll prepare the variant statement and the per-variant answers statement once and rebind them for each variant, rather than formatting a new query each time. getAnswerTotals has to use the same reader and add in the same order.

Edge cases matter here. For a text that is no number, the conversion gives 0, and the test's own expectation uses QString::toDouble on the same text, so both sides agree. An integer and its quoted form should both read as 1. 1e-300 and a long decimal exercise the printed precision. A second variant with 0.25 on every row checks that the limit applies per variant and that one variant's rows do not leak into another's.

The test inserts each literal as its own row. It builds the expected list from the column read back as text, newest first. It then requires getAnswers, getAnswerOutcomes with limit -1 and 2, and getAnswerTotals all to agree. The totals sum is compared with exact equality against a sum accumulated in newest-first order, so the order in which totals add values has to be checked against that.